Drop-down entries are filled in several places, each choosing its own data roles. The unit list (Deg/Rad/Gra) carries no number per entry, and the round list's HEX/BIN entries are built differently from the rest. Every list entry should carry its number and design name in the same roles.

Today the round combo stores each entry's tag under Qt::UserRole and its design name under Qt::UserRole + 1, written out by hand. The degree combo stores only the name. The right-click HEX/BIN entries use addItem with data, which happens to land in Qt::UserRole. The main form reads the tag through its own kRoundTagRole constant. Nothing ties these together, so a future change to one role would quietly break the others. I'll name the two roles once in the Controls header as shared constants and add one helper next to DesignFont that appends a caption, sets the tag, and sets the name only when one is given. The round, degree and HEX/BIN code can then all go through it, and the main form drops kRoundTagRole.

HEX and BIN have no design name, so the name role must stay unset for them rather than holding an empty string. The degree entries get their list position (0, 1, 2) as their tag. RoundComboKeyDown currently sets RoundDecimal itself just before calling RoundComboChange, which reads the same tag again. That assignment is redundant and can go. A test should check the tag and name of each round and degree entry, and that HEX/BIN carry RoundDecimalHex/RoundDecimalBin with no name.